Pressing the resize button runs a chain of real windows: a chooser for the resize type, then the exact-size window, and finally a rewrite of the script on disk. Today nothing checks that chain end to end. The existing tests drive single forms by calling their handlers directly. A regression in how the windows hand values to each other, or in what ends up in the saved script and settings, would go unnoticed. I want a test that clicks through the real windows the way a user would, choosing exact resizing and confirming it, and then checks the outcome.

The existing tests in this file build one form and call its handlers directly, as with `form.BitBtn4Click()` for the frame buttons. That proves each form on its own but skips the path `MakeResize` takes when the user presses the button. On that path the chooser (`Form8`) is shown, its choice leads to the exact window (`Form9`), and the result is written into the script and stored in settings. I want a test that goes through that real path using the windows object the bench would use, built with the state, the preview and a focus callback.

The difficulty is answering windows that block while shown. Clicking from a `QEvent::Show` filter would act before the window has finished activating. So I use a small event filter that, on Show, posts the action with `QTimer::singleShot(0, …)`. The action then runs inside the window's own loop, after activation, which is close to what a user does. Faking the dialogs out would be simpler, but it would skip exactly the hand-off I want to cover.

For the scenario I open a 704×432 PAL video with a temp work dir and script `movie.avs`. The editor holds a `mpeg2source` line, `Crop(8,72,-8,-72)` and `BicubicResize(640,352)`. Both forms' `showError` hooks are routed to `ADD_FAILURE`, so any error they raise fails the test instead of popping up. In the chooser I record the memo text, select button 1 and confirm. In the exact window I record `Edit2` and confirm. The fixture derives from a temp-dir test base because the script is really written to disk and read back with `ReadTextLines`.

The test needs to pin down several things. The chooser opens on the stored type 0, so its text starts with `   Use "auto"`. The exact window keeps the width 640 but computes the height afresh from 720:576, giving 512. `Setting::ResizeMethod` becomes "1". The saved script keeps the first two lines and ends with `BicubicResize(640,512)`. The focus callback is never called during this flow. The windows type and its header are probably new or being reshaped in other files, and that still needs a look when wiring this up.